The sources no longer match the project's formatting. A long condition in the po reader puts its early return on the same line and runs past the line width. The header string in templateText breaks its initialisation in a different shape than the formatter produces. Other files have the same drift in comments, initialiser lists and wrapped calls. Running the formatter should leave every file unchanged, so that later diffs show only real edits.

This file has two places where the text differs from what the formatter produces. In the Reader, the loop after a closing quote checks each remaining character against space, tab and carriage return. It then returns fail("text after the closing quote") on the same line, which goes past the column limit. In templateText, the header is a run of adjacent string literals. They start on the line after "std::string out =", indented on their own, but the formatter wants the first literal after the equals sign and the rest aligned under it. Neither place changes behaviour. The condition, the message and every character of the header stay exactly as they are.

I am not rewording or merging the header literals to make the line shorter. The catalogue template must stay byte for byte the same, and the comment lines already fit. Re-wrapping by hand to some other shape is also not enough, because the next formatter run would only undo it. The layout has to be the formatter's own. The same pass touches other files: test initialiser lists, aligned trailing comments in the option structs, environment pairs that now get one per line, and split literals such as "besch\xC3\xA4" "digt: " that land on separate lines. I need to check that no adjacent-literal split changes the bytes, especially where a hex escape sits right before a letter.

No new test is needed. The existing tests that compare the generated template and the command-line texts should pass unchanged. A formatter check run in dry mode should then report nothing.